The chapter six test file, and several sibling test files, no longer match the project's automatic formatting. Some long regex calls run past the line limit, while one assertion is wrapped even though it fits on one line. The tests should be reformatted to the project's style so a formatting check passes, with no change to what any test checks.

In TemperatureOfAPopulationOfAnExcitedLevelOfHydrogen, the `match(statement(), ...)` call with the "secondo|terzo|quarto" pattern sits on one line that is probably over the formatter's column limit. In EntropyOfReactionAtATemperatureAndAPressure, the `EXPECT_NE(statement().find(...), std::string::npos) << statement();` is split over two lines, but the formatter would keep it on one. The likely cause is that regexes were edited by hand after the last formatting pass. I will run the formatter instead of hand-tuning. That way the result is what a format check expects, and the other files where the same drift appears get the same treatment: the answer-check row tables, the FirstOrderDecay match, and helpers such as check_element_mass, check_17 and check_largest_mixture.

The one point to watch is string literals. Where the formatter splits a regex into adjacent literals, C++ concatenates them, so the pattern text stays the same. Here the regex is only moved to a new line after the `=`, and the literal stays whole. Behaviour should not change. The existing tests should pass as they are, and a clean formatter run on these files is the real check.